The command-line tool reports the jitter, loss and quality figures, but it never says where a call's delay comes from or what each impairment costs R. Users want a readable breakdown after the results and a per-packet CSV they can export. Misuse of either option must give a clear usage error, and the help text has to document both.

The usage tests are table-driven. Each UsageCase names a case, gives the arguments, and gives the exact error text the CLI must print. One existing case already rejects --json together with --summary. The new report is prose meant for people. --json already carries the same numbers in its "delay" and "rating" objects, so I treat --json with --breakdown the same way as --json with --summary and reject it. The message follows the existing pattern: "--json excludes --breakdown". --packets takes a file name. An empty argument should fail in the same style as --plot-width does with a bad number: "--packets takes a file name, not \"\"".

The help test checks that each listed option appears in the usage text. The new entries it needs are "--breakdown" and "--packets FILE.csv". It should also check "mouthToEarMs" and "G.114", so the help keeps explaining the new JSON fields and the planning band. The existing checks stay: "Example:", "logfile.dat", "Exit status" and "ci95_low". One more argument-parsing case should probably get a look too: --packets given as the last argument with no value. The parser may already handle that generically.